The fuzz harness only loads each input through the standard registry and then dumps the module listing. Anything the loader accepts is never played or written back out. A malformed module that loads cleanly but trips up the mixer, the sequencer or the exporters therefore goes unnoticed. The harness should also play every loaded module for a short while, run the rest of its sequencing, and export it in both supported formats. That way fuzzing covers the code that actually uses the loaded data, not just the code that reads it.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, loads it, and calls dumpModule so that tables with counts outrunning their data get touched. Once a module loads, nothing downstream ever runs. The player and the exporters trust the loader's output, so they are the likely places where a bad count, an odd order list or a stray sample length turns into a crash. I want to drive them from the same harness rather than write separate fuzzers. Every loaded module then exercises all of them.

For playback I'll build a PlaybackController at 44100 Hz. Its device factory creates a CaptureOutputDevice and keeps a raw pointer to it, so I can pull buffers without real audio. I'll set buffer blocks and a mix routine, then start playback. If setting the buffer blocks or starting fails, or the factory never ran, I'll just return. After that I render a handful of buffers, roughly a second of sound. Full mixing of every song would make each iteration far too slow, so I'll use advanceBlocksWithoutMixing for a long run of blocks. It still walks the whole song's sequencing, which covers the pattern and effect logic cheaply, and then I stop the controller. The renderNext loop stops early if the device says it's done.

Exporting needs a file path. I'll add a second path next to the scratch one, with a ".out" suffix, and write both XM and MOD there, ignoring the results. A reject is fine; only a crash matters. Both exports can share the one path because they run one after the other. The exit handler has to remove this file too. Its static path string must exist before atexit is registered, like the scratch path, so that it is destroyed only after the handler has run. A test should check that a minimal valid module survives play and both exports, and that neither file is left behind after exit.